When analyze-drivers runs on a single file and one of the date windows catches no rows, it fails with only "needs non-empty base and new frames". Users cannot tell which window is empty or what dates the file holds. The error should say both, so they can fix the window.

DriverTable keeps a date_check_ of what the plan's date column showed. It counts each record, and windowless records are dropped when windowed_only is set. Nothing records which dates were actually seen. So when the one-file path ends up with an empty base or new frame, the analyze-drivers code has only the row counts to report. I want the table to carry a DateSpan of every date read, whether or not it lands in a window. Each Chunk fills its own span in `add` and clears it in `start`, and merge_rows folds it into date_span_. That mirrors how date_check_ is built, so the parallel chunked append stays correct without new locking.

The span has to be taken before the windowed_only early return. Otherwise an empty window would show an empty span, which is exactly the case I am trying to explain. Cells that fail to parse add nothing.

A test should feed one file whose dates fall outside the previous window. It should check that the error names the window selection, the two counts and the file's date range. It should also check that the two-file path keeps the old message.